The binding state of a field reference node (its cursor, operator node, record buffer, qualifier, name, field number, offset, type, size and precision) can currently be changed by any code that holds the node. Only the binding steps should be able to change that state. All other code, such as the expression dumper used in tests, should only be able to read it.

TKDXExprNodeField keeps everything binding discovers as public data members: Cursor, AO, RecordBuffer, Qualifier, Name, BoundName, FieldNo, Offset, the advanced and base types, FieldSize, FieldPrecision, IsOuterReference and OnlyVisible. Because they are public, nothing stops outside code from assigning to them, which would leave the node inconsistent with what binding found. I am moving them into F-prefixed fields and giving each one a const getter with the old name. The class comment will say that only BindTo..., CanEvaluateIn and ResolveAliases change this state. I am choosing getters over a const public struct so that the members can still be written from inside the class.

Because the getters keep the old names, each reader only has to add parentheses. In the Dump helper, the field branch becomes Qualifier().empty() ? Name() : Qualifier() + "." + Name(). Other users of these members, probably the evaluator and the planner, still need a look. Any of them that write to a member will no longer compile and will have to go through binding instead. Existing dump tests should keep passing unchanged, since the output for qualified names ("T.F") and unqualified names ("F") is the same as before.